Three gaps in the Tiled support for the game's maps. First, a map opened in Tiled shows black where the game keys it out as transparent, so the tile set should open with black as its transparent colour. Second, map properties that stand for header lines are written out unchecked: a non-number where the game reads a whole number, or a value holding a line break, should refuse the export with a reason like the other refusals. Third, when a map is not opened because the checker found warnings, the message should also give the checker's exit status.

The Tiled test file already round-trips share/test.map through a TMX file and compares the bytes. That proves the grid and header survive, but it says nothing about how the tile set looks in Tiled. The game keys out black, so unless the tileset element carries trans="000000", people draw on a picture that does not match what the game shows. The check belongs in the round-trip test: after the export, I read work/test.tmx and look for trans="000000", with a message that says why black matters. Setting the colour is probably done where the reader builds the tileset, and I still need to look there.

The refusal test has each reason listed, and the writer refuses maps that are not orthogonal, have extra tile layers, use margins or spacing, or have mismatched tile sizes. Header lines travel as map properties, named things like "line 2 (number)" and "line 3". Those values are not checked today, so a property the game cannot parse goes straight into the file. I want two new reasons, gathered with the rest and not reported alone. One is "the map property \"line 2 (number)\" is \"one\", but the game reads a whole number there". The other is "the map property \"line 3\" holds a line break", because a newline there would push every later line down one. I add both properties as a properties block in the same isometric, spaced, two-layer map. The test then also confirms that ExpectRefused still sees every reason and that no refused.map is written.

The "reads otherwise" test uses a map with a space inserted after the number on line 2. I am narrowing that test to the warnings-only path, where the checker says the game plays the map but not as written. I am not sure the trailing-space case stays a pure warning as the checker changes, and the test should not depend on that. Values after the grid are clearly a warning, since the game simply never reads them. So I append "5 5\n" to the shipped map, save it as longer.map, and expect "longer.map:37: warning: values after the grid: the game never reads them". That line number depends on the shipped map's length, so if share/test.map grows, the expected line must change with it.

The refusal message should then carry the checker's status. The expected text becomes "longer.map: not opened: the game would not read it as written (vexlume-mapcheck status 1)". The plugin code that runs the checker and builds this message needs to append the status. Status 1 is what I expect for warnings alone. If the checker uses other codes for hard errors, including the status tells those two cases apart. The test still asserts that out.map does not exist.

For edge cases, a number property needs a careful definition of "whole number": a sign, surrounding spaces, and an empty value all need a decision in the validator, which I have yet to review. The line-break check should apply to any header property, not only numeric ones. Both reasons must appear alongside the orientation and layer reasons in one run, not short-circuit them.

While editing the file I am also letting the formatter settle it. It sorts the includes so <cstring> comes before <filesystem> and rewraps a few long expressions and stream chains. None of that changes behaviour.